Each storage engine reads whole stored records in its own loop, checking per field whether the value fits. That lets exports, copies and their comparisons see different values depending on which engine holds the table. Every engine should hand out whole records through one shared read, so the result is the same whichever engine stores the data.

Today storedcell offers readStored, which turns a single cell into a fieldtext::StoredValue, uses a caller-supplied QByteArray buffer when it needs to make text, and sets *problem when the value does not fit. The record-level loop lives in each engine. The table-file scan, for example, goes field by field through tablefile::readValue at column i + 1, builds its own valueDoesNotFit message and converts to stored form itself. Any other engine probably has a similar loop with slightly different rules. I want one header template, readRecord. It takes the fields, a callable that gives the cell of field i, an output array of values and a parallel array of buffers. It stops at the first field whose value does not fit, returns that index, and leaves the reason in *problem. It returns -1 when every value fits.

Making it a template over cellOf lets SQLite pass tablefile::cellOf(rows, i + 1) and another engine pass its own cell accessor, with no shared row type. That is why cellOf leaves the anonymous namespace in the table-file code. The caller keeps control of how the error is worded, through storagemessages::valueDoesNotFit and the engine's name. Buffers have to stay alive as long as the values that point into them, so scan keeps a vector of buffers next to its values. The loop relies on *problem starting out empty, since it checks isEmpty after each read. Tests should check that the first bad field's index is returned, that -1 comes back for a clean record, and that values read identically across engines.